The Qt view and the Win32 window each carry their own copy of the same change-tracking logic: a record of what each widget last showed, a per-field compare-and-apply helper, list diffing, progress-bar clamping, and the reverse read of typed values back into the form. The two copies already differ in small ways, and every new field must be added twice. I want that logic written once, outside both toolkits, so the two front ends cannot drift apart and the logic can be tested without a GUI. Each front end should only put values into its widgets and read them back.

Today AddInView::refresh_All walks every frmAddIn field and compares it against a private Shown struct through a local sync template. It also diffs the three list boxes in show_List, using same to compare rows, and clamps the progress bars through clamp_Int before touching the QProgressBar. pull does the reverse: it reads each widget, writes the value into both the form and shown_, and uses pull_List for the lists. The Win32 window has its own sync, same, clamp_Int and shown_ doing the same job against HWNDs. That is two copies of one algorithm, and only the toolkit calls differ between them.

The fix I want is a toolkit-neutral engine piece, FieldSync, that owns the shown state and the comparisons and talks to a narrow FieldView interface. AddInView inherits FieldView privately, just as it already inherits frmAddIn::Listener, and replaces Shown with a FieldSync member. refresh_All becomes fields_.refresh(form_, *this, all) followed by show_Logs, and pull becomes fields_.pull(form_, *this). I could instead have shared only the small helpers in a header. That would still leave each front end deciding which fields to compare and when to rebuild a list, and that decision logic is exactly where the two copies drift apart, so the whole walk should move.

The view side then becomes plain setters and getters. show_Text switches on a FieldText enum. show_Option and show_Type set check boxes. fill_List rebuilds a list and keeps the single ClearAndSelect selection, because selecting row by row costs the square of the rows. show_Row updates one row and changes its text only when told it changed. show_Bar takes an int max and value that have already been clamped. The getters typed_Text, option_Checked, type_Checked, row_Count, row_Selected, current_Row and current_Tab read the widgets. list_Of maps FieldList to the widget, so that checks versus selection can be derived from whether the list is Components.

Some presentation moves out of this file, and FieldSync has to take it over. The view no longer falls back to "QJ_Language AddIn" for an empty caption. It no longer wraps the detected codepage in "Detected: %1" or "Detected: none (ASCII only)". It no longer formats the replaced and ignored counts from numbers, and typed_Text no longer trims the codepage text. FieldSync probably now does all of this, and I need to confirm it so that nothing visible changes. Losing tr() on the detected-codepage label is a point to weigh.

Edge cases: show_Row returns early if the index has no item, because the list and the form may briefly disagree in length. show_CurrentRow now blocks signals, so restoring the current row does not fire a selection handler. show_Bar compares visibility through isVisibleTo(this) rather than a cached flag, which lets a hidden tab confuse the check. Bars still paint with the window: updates are turned off around setMaximum and setValue. The Win32 window needs the same interface implemented against its controls, and its kPages should follow the shared tab count. select_Tab there should stop writing shown_.tab, since FieldSync owns it now.

A test should drive FieldSync against a fake FieldView. It should check that an unchanged field makes no call unless all is set, and that a list whose length changes gets fill_List while a single changed row gets show_Row with text_changed set only when the text differs. Bar values should be clamped to [0, max] with max at least 0. The caption and codepage fallbacks should be applied, and pull should copy the typed text, checks, row selection, current row and tab back into frmAddIn.